The journal-tool test checks each command-line case by hand: it asserts the exit code and matches a regular expression against stdout and stderr, each only when a pattern is given. Other tool tests need the same check. It should be one shared helper so every test checks a run the same way.

The shared test header already has RunProgram, which returns a ToolRun with exitCode, out and err. Each table-driven test that uses it still writes out the same block. That block compares the exit code and prints stderr on failure. It then builds a QRegularExpression from a UTF-8 pattern and expects a match against stdout, and does the same for stderr. A null pattern means that stream is skipped. The JournalTool test carries this block inline, and any new case table would copy it again.

I am putting the block next to RunProgram as an inline function that takes the ToolRun, the expected code and two nullable C-string patterns. It keeps the same failure messages: stderr on a wrong exit code, and the unmatched stream's text on a failed match. Keeping the arguments as const char* lets the existing case structs pass their fields unchanged. The header needs to include QRegularExpression. The JournalTool loop becomes a single call inside its SCOPED_TRACE, so its cases should pass or fail exactly as before.